Share limits and defaults are scattered across the codebase as separate literals and local constants. These cover the seven-day default retention, the anonymous file-size and active-share limits, comment length and the keychain service name, and some of them duplicate each other. The goal is one authoritative source so these values cannot drift apart across the compose draft, settings, uploads and error text.

In this file, the compose draft's `retention` helper returns the first retention preset for anonymous users. Otherwise it returns the caller's seconds if `Limits::isRetentionPreset` accepts them, and falls back to `ShareOptions::defaultExpiresInSeconds`. `ShareComposeDraft::make` uses the same fallback when settings carry no expiry. The draft header separately hardcodes 604800, which matches the `ShareOptions` constant only by coincidence. That duplication is the real problem, because a change to one copy would silently miss the other.

I'm moving the default onto a shared `ShareApple` definition and deleting it from `ShareOptions`. Every user then has to switch, not just this file: the settings command, `ShareOptions::defaultValue` and `expDays`, and the draft's member initializer should follow too. This file probably already picks up `ShareApple` through the headers it includes, but I need to check. The logic itself does not change. A test should pin down that a fresh draft, a draft made from empty settings, and `ShareOptions::defaultValue` all yield the same expiry. It should also confirm that anonymous users still get `retentionPresets[0]`.